Two comment blocks in this header break lines at uneven widths. One line about the failed build runs well past the width the rest of the file keeps. The wording should be re-wrapped to match the file's line width without changing what the comments say, so the header reads cleanly.

The file-level comment wraps "The handlers" onto a line where it pushes past the usual width. The comment above defaultEngineSource has one line that carries "names the failure. The engine stays alive until" and then a short orphan line. Both are only comment text. The behaviour they describe stays as it is: handlers check neither method, peer nor origin, and the engine lives until the request that took it ends. So I only move line breaks and keep every word.

I break at sentence ends where I can, which puts "The engine stays alive until the request that took it ends." on its own line. That is easier to scan than packing the lines as tightly as possible. No code, declaration or include changes, so nothing else in the project needs touching. It is worth running the project's formatter or comment-width check over the header, if one exists, to confirm the new breaks sit within its limit.